The SQL compiler only produces SQLite SQL, but the engine is gaining databases that live on a PostgreSQL server. Statements compiled for such a database need to come out in PostgreSQL's dialect. Today the compiler cannot tell which storage it is writing for. Stored functions of the engine are reached through an in-process SQLite function that a server cannot call. When a statement calls one of these with the same arguments on every row, the session should be able to evaluate it once beforehand and pass the result in. Existing SQLite databases must behave exactly as they do now.

The compiler header promises SQLite SQL, and the Catalog it resolves names against exposes the current schema, table lookup and access checks, but nothing about the target dialect. The emitter compiles a stored-function reference into kdb_call('SCHEMA.PACKAGE.NAME'). That works only because SQLite lets us register an application function. A PostgreSQL server has no route back into the engine, so that form is useless there.

I'll give Catalog a virtual dialect() that returns backend::Dialect::Sqlite by default. That way the SQLite catalogue and any test catalogues keep compiling unchanged, and only the server catalogue overrides it. The alternative is to pass the dialect as an argument to translate. I prefer the Catalog, because it already speaks for the storage and every caller already supplies one. For the stored functions, a translated statement will carry a list of engine calls. Each call names the function, its arguments and the storage parameter index in Translation::params that its result binds to. An argument is either a literal value or the index of one of the statement's own parameters, so a call like F(:x) still works. I'll mark those parameters by a reserved name prefix, "KDB$CALL", and add isEngineCallParameter so the session can skip them when it binds the caller's values and report them neither as missing nor as extra.

The session side still needs a look: it has to run each call before the statement, in order, and bind the results. A call whose arguments depend on the row cannot be hoisted like this. It probably has to be refused on a server rather than silently evaluated once. Tests should pin down the following. A zero-argument stored function in a server query runs once and its result appears on every row. A call using a bind variable receives the bound value. Callers never see or bind the KDB$CALL parameters. SQLite output is unchanged.